The point-to-segment distance and projection arithmetic is copied by hand into several places: the single-member hit test, IsBeside, the fitting base, the path measure foot-point search, and two member implementations. The copies drift in small ways, such as how a zero-length segment is handled. I want one shared definition so hit testing, measuring and fitting agree on the same geometry, and a future fix lands in one place.

In this file, the flattener's Output computes the clamped projection parameter t and the squared distance to the chord inline. IsBeside separately computes an unclamped projection t, guarding len2 > 0, and calls Dist2 for the distance. Elsewhere there are near-identical copies. There is a float SegmentDist2 and a longPoint SegmentDist2 in anonymous namespaces, a Projection helper in the measure code that checks len2 == 0, and a hypot-based SegmentDistance. I am moving all of these into a shared SegmentGeometry.h. It provides SegmentDist2, with an optional out-parameter for the clamped t, and SegmentProjection, which returns the unclamped parameter and 0 for a degenerate segment.

Keeping IsBeside's t unclamped matters, because the caller's t >= 0 && t <= 1 test depends on it. That is why there are two functions rather than one clamped helper. The hit test needs the clamped t to compute param, so SegmentDist2 has to report it. The longPoint users still need an overload, or a template, that forms the products in double. The Dist2 call in IsBeside stays as it is. Tests should pin down several cases. A zero-length chord should give t = 0. A point past either end should be measured to the endpoint. The param rounding in the hit test should be unchanged. IsBeside should still return 0 beyond the ends and for a negative or NaN tol.